On high-density screens the list box looks blurry. Its retained picture is kept at one pixel per window pixel, and the screen then scales that picture up, so item text and lines come out soft. At fractional ratios such as 1.5, partial repaints can also leave seams along item edges. When the window moves to a screen with a different density, the list should be redrawn in full, not stretched from the old picture. The wanted result is a list box that draws crisply at the screen's real pixel density, with incremental repaints that leave no gaps.

Today CListBox::Paint takes the invalid area in window coordinates, builds a CRect clip from it, and draws each item whose rectangle crosses that clip into the picture from PreparePicture through a plain CDC. The item bounds use picture.width() and picture.height() for the right edge, the loop limit and the fill below the last item. The viewport's paintEvent then copies event->rect() of the picture straight to the same rect on screen. This works while the picture is sized to the window. Once it holds one pixel per device pixel, and carries the screen's devicePixelRatio as CWnd::PreparePicture now gives it, the Paint code goes wrong. The picture's width and height are device sizes, the area is logical, and drawing with a default CDC would paint at ratio 1 into the corner of a larger image.

I keep the layout in window pixels and move only the drawing into device pixels. The CDC draws into DevicePixels(picture), a ratio-1 view sharing the same bits. SetDeviceRatio makes the DC scale logical coordinates by the ratio. The clip handed to SetDeviceClip is the device cover of the area. The alternative is to paint into the ratio-tagged QImage with QPainter's own scaling. That would bypass the CDC's rounding and clip machinery, which already works in device coordinates, so I don't use it. For sizes I use Surface()->size(), the logical viewport size, in place of the picture's dimensions. That keeps the right edge, the loop bound and the filler below the last item in logical units.

Fractional ratios are the tricky edge. A device clip at ratio 1.5 can cut through a logical pixel, so an item that only touches a device pixel on the clip's edge must still be drawn. Testing items against the original logical area would skip it and leave a stale strip. So I test items against LogicalCover of the device clip, which rounds outward, and the DC clip still keeps drawing inside the device pixels. A second edge case is the move to a screen of another density. PreparePicture then reallocates without copying old content, so a partial paint would leave most of the picture blank. In that case Paint treats the whole surface rect as painted, and PictureRatioChanged has to be checked before PreparePicture resets the ratio.

Presentation must also change. Copying event->rect() to event->rect() would take the wrong source pixels, so the viewport calls PresentPicture, which scales the source rect by the picture's ratio. The empty, focused state and the window-colour fill both go through the ratio-aware DC with the same clip. The other owner-drawn controls that paint this way probably need the same treatment, and I still have to look at them.

Tests should pin down that DeviceCover and LogicalCover round outward at 1.5, keep whole pixels whole and are the identity at 1. They should also check that the device ratio multiplies with SetScale, and that the clip box at odd device edges reports the logical pixels it cuts.